Error reports take the "GetLastError" number from errno. After a later call succeeds, errno can still hold an old value, and unrelated code can overwrite it, so the report may name the wrong cause. Text-file and printer-port opens, writes and closes should record the system error of their own last call per thread, with 0 after success, so error messages reflect what actually failed.

Right now the text-file paths map errno straight to a Windows-style code: OpenError turns it into ErrPathNotFound or WinErrorFromErrno, TextFileWrite does the same when write fails, and TextFileClose returns ErrOk or the mapped errno. Nothing keeps the raw number. The report code probably reads errno later, and by then it is stale or clobbered. The platform layer now has a thread-local last-OS-error with a documented contract: set where a call fails, 0 after a call that succeeds, never a stale errno. These file routines must follow the same rule as TFileHandle. So OpenError records the error before mapping it, because it is the single point every failed open goes through. Open clears the value once the fd is valid. TextFileWrite records errno on a real failure but not on EINTR, which is retried, and clears it after the buffer is flushed. In close I capture errno right after ::close, before anything else can touch it, and record it. I also pass it through WinErrorFromErrno, which I expect maps 0 to ErrOk. I need to check that, or keep an explicit branch.

Tests should pin down two things. After a failed open of a missing text file, the last OS error equals ENOENT. After a successful open, write and close, it reads 0 even when errno was set to something else beforehand.